The polarity and FEC drop-downs in the transponder pane change value whenever the mouse wheel passes over them, even when they do not have the focus. Scrolling the form can silently alter a transponder's settings. They should turn with the wheel only once focused, like the other form drop-downs.

In the transponder pane's constructor, polarity_ and fec_ are plain QComboBox instances. A stock QComboBox reacts to wheel events whenever the cursor is over it. So scrolling through the form can step a transponder's polarity or FEC without the user noticing. The network pane's lists and the audio dialog's language box are moving to a shared FormComboBox from forms/FormWidgets.h. Its focus policy is Qt::StrongFocus, so the wheel does not give it the focus, and it ignores the wheel until it has the focus. I want the transponder pane to use the same class, not carry its own event filter or subclass. That keeps the behaviour in one place.

The edit is small. I include forms/FormWidgets.h and construct FormComboBox for both boxes. The object names and the items filled from kPolarityNames and kFecNames stay exactly as they are, and the members can probably keep their QComboBox* type. A test should show a transponder, find "polarity" and "fec" under "transponderPane", and check that their focus policy is StrongFocus. It should then send a wheel notch toward the user and check that the current index is still 0.